Tests that drive the manager emulator cannot have it sign the software offers it sends. So there is no way to exercise signed-offer handling end to end. Tests also cannot find the scenario file that the emulator rereads before each session, so they cannot rewrite it between connections. Both are wanted for coverage of multi-session flows.

Today TManagerEmuProcess writes the scenario string to a per-instance ".scen" file under the temp dir. It builds the emulator command line with cert, key, CA, scenario, port file and idle arguments, plus optional files and logs directories. It then spawns the process. The path of that scenario file is a local, so a test has no handle on it. The emulator reads that file again before each session, so a test that could rewrite it between connections could script a different exchange per session without restarting the process. I'll keep the path in a member and expose it read-only through an accessor, rather than adding a "change scenario" method. A test can simply write the file itself.

For signing, I'm adding a trailing signKey parameter that defaults to empty. It follows the same pattern as filesDir and logsDir: pass "--sign-key" only when the key is non-empty, so existing callers and argument order stay unchanged. The emulator itself still needs a look to confirm it accepts that flag. Tests should check that a signed offer verifies against the matching public key. They should also check that rewriting the scenario file changes what the next connection sees.